When the answer to a desk's first add is lost, the look-up that follows may take someone else's cart for the order the add made. A cart the same account parked shortly before the add, or a cart another desk of the account made after the add's exchange ended, can be opened as this desk's order and loaded. This attaches the wrong sale to the desk. A lost first add should only ever find the cart it made itself. When that cannot be told apart, the add should stay in doubt: no cart is taken, and nothing is sent again.

Today a first add on a desk without an order goes straight to AddOrderItem. Its doubt record carries an empty "before", and if the answer is lost, the look-up reads GetOrderHistory once and picks a cart of the account. The existing case "dated before the add" shows that telling an earlier cart apart currently rests on the cart's OrderDateTime. That works for a cart eight minutes old. It probably does not work for one parked half a minute before the add, which falls inside whatever tolerance the date comparison allows. It also does not help against a cart another desk makes after the exchange, which matches on account and has no earlier date at all.

The sound way to know which carts existed before is to read them. In OrderAddItem, when item.OrderId is 0, I read the account's carts just before the add goes out. Their ids go into the "before" part of the guarded request, so the look-up never takes any of them. A cart dated after the add's exchange ended cannot be the one the add made either, so the look-up should skip it too. I prefer this to widening or tightening the date window. Dates in the history can be missing or coarse, and no window separates "half a minute before" from "just made" reliably. An add to an existing order keeps sending an empty "before".

There are edge cases. If the list before the add cannot be read, the add still goes out, because refusing a sale over a side read would be worse. But a lost answer is then not known: no cart is taken, the desk stays at TableOrderId 0 and OrderAddInDoubt stays true. While the carts are being read, a second tap must not set up another request, so I refuse it as busy through a flag checked early in OrderAddItem.

The tests need to follow this. Every lost first add whose carts before it could be read now makes two GetOrderHistory requests: one read before, one look-up. The fake history therefore has to answer according to whether AddOrderItem has already been received. I do that with a shared atomic flag that the AddOrderItem handler sets. Before the add, the history is empty; after it, the cart shows up. The lost-order test then checks the visitorId header on the second request, not the first. In the "earlier cart" test, the cases become "listed before the add" and "listed only after it", with a listedBefore field. The earlier-run test writes a stored record whose "before" holds a carts array, and its sentAt moves to 20 seconds ago, in line with what a first add now records.

The new test pins three cases, all with a 502 on the add. First, a cart parked 30 seconds earlier, listed both before and after. Second, a cart another desk made 180 seconds after the add. Third, an unreadable list before, with a cart dated at the add's time. In all three, exactly one AddOrderItem goes out and no GetOrderDetails is requested. The result is an error, IsNewOrder is false, the order id stays 0, and the add remains in doubt. The history count is two, or one when the read before fails, because no look-up is made then.

The under-construction test changes the same way, with the cart listed only after the add. Cash-book and booking tests elsewhere adopt the same read-before pattern, which supports doing it uniformly here.